There is no way to change the game's settings, such as the speed, from inside the game. An "Inställningar…" menu entry should open a settings dialog. OK there should keep the new settings and apply the new speed, and Cancel should change nothing. Practice games must never count as the player's best or be offered for submission. Today they would be. Also, once a best score has actually been sent through the sign-in dialog, it should stop being the pending best, so the same score is not offered again. Time spent in any of these dialogs must not count against the game clock.

Today `openRequestedDialogs` handles three requests: the submit question, sign-in and the info texts. It computes `anyDialog` so that keys pressed inside a dialog are forgotten afterwards. For dialogs, `menuCommand` only sets flags, and the dialogs run later in one place. A settings dialog should work the same way. The menu command sets a private `settingsRequested_` flag. `openRequestedDialogs` runs the dialog after the others, and the flag also joins `anyDialog` so F1 or Space inside it cannot leak into play. I will put the body in its own `openSettings`. It clears the flag, runs a `SettingsDialog` on a copy of `settings`, and always calls `resyncClock`, because reading time is not made up in ticks whether or not the player pressed OK. Only when the dialog was accepted and the result differs from `settings` do I store it, call `gameSession->setSpeed`, and call `settingsChanged` if the frontend installed one. That way the frontend persists only real changes, and an unset callback is harmless.

Practice games are the second need. `keepBestScore` returns early for a game being played back. I could add the practice check to that early return, but it would also skip the bookkeeping of ended games further down. A best game cut short by a practice or playback game would then lose its recording. So I am turning the early return into a condition on the best-score update alone. Playback and practice still run the bookkeeping, but neither can raise `bestScore`. `askAboutNewBest` also gets a guard for `practice()`, so a practice game over never produces the submit question. That covers the case where `bestScore` is already above `bestScoreAsked` from an earlier game.

Third, the sign-in dialog is built with the running world's score as well as the best score. That seems unnecessary now that `bestScore` is a `Counter` and the world exposes `score()` by reference rather than a pointer. I am dropping that argument from `SignInScores`. After the dialog, if `scoreTaken()` reports the score went out, I reset `bestScore` to zero and tell the world `scoreSent()`. Probably that marks the world's own counter so it is not re-offered, but I should check what `scoreSent` does there.

Other pieces follow from this. The header needs the public `settings` and `settingsChanged` members, the private flag and the new method. It also swaps `NumberDisplay` for `Counter`. The menu needs a `CMD_SETTINGS` entry and the frontend has to fill in `settings` and the callback. The `SignInScores` constructor and `GameSession::practice`/`setSpeed` must match these calls.

Tests should pin down several things:
- A finished practice game neither raises `bestScore` nor sets `askToSubmit`.
- A playback or practice game still keeps the previous best game's recording.
- Cancel, and OK with unchanged settings, never call `settingsChanged` or change the speed.
- OK with a changed speed calls the callback exactly once and calls `setSpeed`.
- Keys pressed in the settings dialog are forgotten.
- After a sign-in that takes the score, the best score reads zero.